In the brick's byte-code interpreter, any opcode added means editing a length switch, a big execute switch and the helper lists, and they can drift apart. I want one place per opcode that says its name, operand layout and what it does. Errors should keep the same line and JSON shape ("error: … in task N, subroutine S at address A"). An unsupported opcode and an instruction that found something wrong should still produce clear, distinct text. Subroutine return at the end of code must still work.

Right now Step calls Execute, which returns a Problem that is just a std::string, empty meaning success. Fault then puts that string straight into the error line and the JSON "error" field. Unsupported opcodes are found by a Length switch returning 0, separate from whatever executes them. I'm moving to a single opcode table, so the error path has to change with it. A plain string can't tell "this opcode isn't run here" apart from "this instruction failed". Worse, the opcode text was baked in wherever the string was built.

So Problem becomes a struct with a kind, Unsupported or Failed, plus a Failed detail. Its Text(opcode) builds "unsupported opcode 0xb4" or "opcode 0x14 uses variable 48, …". Execute returns an Outcome, a std::optional<Problem>. In Step I test it in an if-initializer and pass *problem to Fault. Fault computes the text once and uses it for both the JSON and the human line. Task, subroutine, address and the stop/restart counting stay as they are. Read, Write and Jump in the header switch to Outcome as well, and Read takes the Source enum instead of a raw int type.

The inline subroutine return in Step (copy sub and pc from calls.back(), pop) becomes a Return helper that pops the call, restores sub and hands back the pc. That way the return opcode in the table can share it with the past-the-end path. Return copies the Call before popping, so there is no dangling reference. Tests should pin down three things. The exact error text for an unsupported opcode and for a failing variable write. The JSON fields, including subroutine only when inside one. And a subroutine that runs off its end and resumes at the caller's saved pc.